The band view cannot show the whole band yet. Asking the picture set for the band picture (kind 14) builds nothing, posing a note on the picture does nothing, and the camera cannot be aimed at the drum set. Users who open the band view therefore get no players, no guitars driven by the song, and no drummer view. I want the band picture to build the full band, report a clear error when that fails, pose each note on the band, let guitar requests reach the band's guitars, and frame the drummer when the drum set is asked for.

Today CBandPictureSet builds only the lone guitars (kinds 9 and 11) and the hands (13 and 16). GetGuitar searches m_guitars, GetCamera only knows guitars, and PoseNote ignores its note and returns true. So even with a real animator in the application, nothing in the band picture can be moved or framed. The need is a band member, set when kind 14 builds, that the other entry points defer to.

For kind 14 I construct a CBand named "Band" with the device, buffer and note manager, and push it onto primitives before calling Build. That way the primitive list owns it even when building fails, and I store m_band only on success, so a failed build leaves no dangling pointer. The failure message is "Can't build the band: " followed by the band's own error. GetGuitar asks the band first, casting the int to THING, because the band's guitars replace the loose ones when the band exists. GetCamera handles THING_DRUM_SET before the guitar lookup, since the drummer has no guitar: it takes the drummer's camera and ignores the fret range. PoseNote calls PlayNote with no extra target and copies the band's error on failure. When no band exists it still returns true, so the other pictures behave as before.

Forget matters because the animator may still hold the band. If both the animator and the band are set, I call the animator's Forget before clearing m_band, so it does not touch freed parts. I still need to check how m_animator reaches this class. A test should pin down several things: kind 14 yields a band whose guitars GetGuitar returns, and the drum camera comes from the drummer. A failed build reports the prefixed error and leaves GetGuitar searching m_guitars. After Forget, GetGuitar no longer reaches the band.